The quest keeper cannot be built or tested on its own. It holds a reference to the whole game object and reaches into it for everything: the player, the board, the shop, the trophies, the lives and the quest's runs. Where the player stands when they leave, whether a won level is still unsaved, and whether a bonus level is still to play are all worked out by looking at the game's screens. The keeper should depend only on the specific parts it needs, and it should own the quest-progress state that a way out must keep. That would let it be exercised in isolation against a player folder set up by a test, without a full game.

Today CQuestKeeper takes a CGame& and keeps it as `game`. Every verb goes through it: the player's folder, the board for CopyGameIntoRecord, the shop and trophies for the quest's end, the high-score table. The keeper also decides for itself where the player stands. Leave() takes no argument and calls private helpers like BonusLevelStillToPlay and FinishWonLevel. IsWonLevelUnsaved is a public member that inspects the game's flow. Record() hands out the mutable CRefPtr, and there is an AdoptForTest hook to swap it. Lives and the quest's statistics live on the game. The keeper copies them into the record, but the game is the one that changes them. All of this ties the keeper to the whole of CGame, so a test needs a full game.

I want to replace the CGame reference with a QuestKeeperParts struct of references to the pieces the game holds for the whole run. Those pieces are the players' folder, the player, trophies, shop, hiscores, board, level params, clock, quest progress and flow. Two callbacks cover the rest: tellPlayer for the message box, and enterQuestScore for the game's own table. I hold the refs to the game's CRefPtr handles rather than copies, so a player chosen later or a board made at Init is the one the keeper sees. Board() and PlayerFolder() read through them, and the folder is empty when no player is chosen.

Next, the state a way out has to keep moves into the keeper: lives, the CQuestStatistics runs, the shop's pending save, and how far the quest's end is written. The game tells the keeper about moments, and the keeper changes these values itself: LevelStartsWithLives, LifeLost, LifeSpentOnShuffle, LifeEarned, LevelCompleted, HintTaken, SandGlassStarWon, ChallengeWon, QuestResumed and ShopOpens. LifeLost clamps at zero, since a save may hold none left. A shuffle decrements without the clamp, as before. HintTaken sets the no-hint run to -1. QuestResumed takes the runs from the record, but takes the star count only in quest mode. QuestBegins resets the statistics, the pending save and the end record.

For the reading of the screens, I'd rather not give the keeper the game's sub-state enums to interpret. Instead Leave takes a QuestStanding that the game fills in: questEnded, playing, wonLevelUnsaved, bonusLevelToPlay, inBonusLevel, shopShown and recordHeld. IsWonLevelUnsaved moves into the game's own file and uses the keeper's ShopSavePending for the shop case. LevelWon takes the game's trophy check as a function run on a copy. ReloadAfterLoss and LoadNewestQuestSave return the loaded record, or null, instead of a bool. ReloadAfterLoss also takes timeUp, because a life lost to the clock breaks the completed run that KeepRunsOverReload carries over.

Record() becomes a const pointer so callers cannot swap or mutate it. AdoptForTest goes. A friend CQuestKeeperTestState gives tests the access they need instead. CopyGameIntoRecord becomes private, and WriteRecord takes a const save. QuestEndRecord has three values: Open, Awarded (trophy queued after a failed write, files kept) and Written. This replaces whatever the game tracked, so the quest's end is still written once a quest.

Callers in the game must change as well. It builds the parts and routes its lives and statistics changes through the keeper's verbs. The keeper's source drops the Game and Interface includes, and the bonus-kind constants move out. Tests should build the keeper from plain parts over a temp player folder. They should check that lives and runs count correctly and survive the shop's save. They should also check that autosaves move once a level, that a won level is written at once with its awards, and that each standing keeps what was won. Finally, they should check that a reload returns the loaded record, and that the end is written only once.